Several source files each carry their own small copy of the same text rules. These rules cover what counts as a directory separator, which characters are wildcards, how ASCII letters fold case, what counts as a blank inside a line, and how to step over a double-byte character. The copies have already drifted. In this pattern-matching file, for example, the separator test also accepts a drive colon, and the double-byte skip is a hand-written index bump. I want one shared definition of these rules that every caller uses, so that behaviour stays consistent and a fix lands in one place.

Right now this file defines its own IsWildcard, a separator test covering backslash, slash and colon, and an unsigned-char FoldCase. FindDirectoryPart walks the pattern by index. After the separator check it bumps `i` an extra time whenever `plat::IsDBCSLeadByte` reports a lead byte. That bump does not look at whether a trail byte actually follows, so a lead byte as the last byte just steps past the end and the loop stops. Other files repeat the same idea with their own loops, some of which do check `p[1]`. The shared header `platform/text_rules.h` now provides IsWildcard, FoldCase, IsDirectorySeparator and NextCharacter, so the local copies can go.

I keep a local IsSeparator, because this file really does need the colon too. I build it on IsDirectorySeparator and note why the colon is there. FindDirectoryPart becomes a pointer walk that advances with NextCharacter and `plat::IsDBCSLeadByte`. The index `i` is recovered as `at - begin`, so the separator bookkeeping and `pattern[separator]` keep working unchanged. I could keep the index loop and call a helper for the step size, but NextCharacter is what the other callers use, and it keeps the lead-byte rule in one place. The shared FoldCase works on char, so PatternNameLess now casts its result to unsigned char before comparing, which keeps the byte ordering as before.

I need to check that NextCharacter treats a lead byte followed by the terminator the same way the old code in this file did: the loop must end and never read past the end. I also need to confirm that the header's IsWildcard matches only `*` and `?`. Tests should cover a double-byte name whose trail byte is a backslash, which must not count as a separator. They should also cover a drive-colon pattern, a colon after a wildcard, a trailing lone lead byte, and PatternNameLess ordering with high bytes and mixed case.